Each screen that loads data from the server repeats the same request, error handling and fallback-message code: the admin dashboard stats, the main dashboard, sender names and standard messages. This copy-pasted logic is easy to get slightly wrong on one screen, and it makes new screens verbose. Loading and error reporting should live in one shared place, with each screen behaving exactly as it does today.

Right now AdminDashboardScreen::_load fetches the API client and co_awaits a get on "/admin/stats" inside a try block. It pulls the "stats" object out of the answer, falling back to an empty object, and parses it with AdminStats::fromJson. Each catch branch repeats the `self` guard and resets `_loading`: an ApiException supplies e.message, and anything else gives "Impossible de charger les statistiques". The dashboard, senders and standard-messages screens have the same structure. I want one shared helper in ui/list_body.h that runs the request, applies a parser and returns a result holding either a value or an error string. Screens can then check `self` once, clear `_loading` once, and branch on the result.

I'm passing the "stats" extraction as a lambda instead of adding a stats-specific helper. That way the same page loader also works with a static member function such as DashboardData::fromJson. The error order has to stay the same: the API message first, then the fixed fallback for unknown failures. A parser throw should probably also give the fallback. A test should check three cases: a valid payload fills `_stats` and clears `_error`, an ApiException shows its message, and other failures show the French fallback.